Counts and weights typed into a bill's despatch details are read loosely today. Something like "3 bags" or "NaN" is quietly saved as nothing, with no word at the field. Grouped figures such as "1,200" are refused as numbers at all. Every place that reads a number should accept the same things people actually write: grouped thousands, Indian grouping and Devanagari digits. A count should refuse a fraction, a weight should refuse a non-number, and each should say so at its own field in the user's language. The bill should not save until they are fixed, so figures are never silently lost.

Right now `NumberParser::parse` accepts only plain decimals, and its test holds it to its own small table. "12", " 3.50 ", "+.75" and "10." pass. "1,000", "NaN", "1e5" and "0x1A" fail, as does a run of nines too large to be finite. In the despatch section, cases, pkgs and both weights are plain `TextField`s that carry a numeric input hint. Whatever is typed goes straight into the controller. At save time, probably elsewhere, anything the reader can't take becomes null. The existing checkout test records exactly this: "3 bags" leaves pkgs null and "NaN" leaves net_weight null. The user gets no message, and the figure is simply gone.

Two things cause it. The reader refuses common ways of writing numbers, such as grouping. And nothing at the field checks the text, so a bad entry isn't stopped. The form kit already has a `NumberField` with allow-negative and allow-empty settings and an "Enter a valid number" error. The despatch figures should use that instead of a bare text field. A count also needs a separate notion, a whole number. That means "7.0" is 7, "7.5" is refused, and the value is held exactly, so "9007199254740993" is refused instead of being rounded through a double. I want a `parseWhole` beside `parse` that returns a qint64, with the same grouping rules. It should take "1,200" and "1,00,000", reject malformed grouping like "1,2,3", and read "३०" as 30.

I could let each field keep its own idea of a number. But then the parser test and the field would drift apart, which is how "1,000" could come to be refused in one place and expected in another. So I'm moving the table of texts and expected values into a shared test header. The parser test and a new `NumberField` test will both loop over it. The field must validate exactly when the reader returns a value, show "Enter a valid number" exactly when it doesn't, and return the same value. The too-large run of nines stays as a separate check, because it doesn't fit a readable table. The parser must also keep never returning -0.

For a whole-number field, the error has to say which rule failed. A fraction, a non-number and a negative each get their own message, and they have to come out in the field's language. So I'm adding a language setting on the field and testing it with Hindi. "7.5" should give "पूर्ण संख्या दर्ज करें", "abc" should give "मान्य संख्या दर्ज करें", and "-3" should give "0 या उससे अधिक दर्ज करें". Meanwhile "1,200", "30" and an empty entry should pass with no error. The negative case assumes negatives are off by default, which I should confirm in the field.

In the despatch section, the pair table's boolean becomes a kind: text, count or weight. `_text` then builds a `NumberField` for figures, setting it to whole-number for counts, and returns a `FormField`. It still wires `textEdited` into the controller so typing is mirrored as before. The section also needs a `validate` that checks every figure, opens the section if it is collapsed, and focuses the first bad field. The checkout has to call that before confirming, and I still need to find that call site. The checkout test changes with it: "1,200" saves as 1200, "11.25" saves as a weight, and a bad count or weight stops the bill at its field. Splitting `addGoods` out of `addGoodsAndSave` lets that test add goods without going on to pay.

The tests should pin down a few things. Parser and field must agree on every shared text. Whole-number reading must cover grouping, exactness and Devanagari digits. Each of the three localized errors must appear. Edited despatch figures must round-trip with their values back in their fields.